The headless app console can only drive the main page. The talk page, the settings screens, the QR reader and the push message box cannot be opened or operated from a script or the console, so these flows cannot be tested without a real UI. Console commands should reach whichever screen is in front, including a talk page that is open. The console should also offer `talk`, `settings`, `qr` and `box` commands, and scripts should wait until these screens are idle.

Today HeadlessApp owns the host, the web view factory and the AppDelegate. It has an accessor, page(), which returns the main page's web view, and execute() sends every page command there. idle() checks only the main page's loading state and push connections. So when a talk page opens, commands still go to the main page, and nothing in the headless app stands in for the app's other screens. I plan to add a HeadlessScreens object and register it with the delegate through setScreenHost. I also add frontPage(), which returns the talk page while one is open and falls back to page() otherwise. execute() and idle() then use the front page.

The message box gets its own member, and idle() also reports busy while the box is busy. The box has to be destroyed before the push client it draws. So the destructor resets box_ before app_, and box_ is declared before screens_. The command help gains the new forms. The CLI tests need updating, probably because plain `app` now defaults to another mode, so `--headless` is passed explicitly. Tests should check that commands reach the talk page while it is open, and that the `box` command reports its own errors.